The wave file checker has an optional mode that treats a RIFF or data size of 0 or 0xFFFFFFFF as "runs to the end of the file", meant for streaming recorders or recorders stopped before they wrote the real sizes. I want that mode gone. The checker should read every chunk size exactly as the file declares it, and report such files through the existing outcomes, such as cut short or no data. Then there is one meaning for a file's sizes, and nothing gets accepted under a looser reading.

Right now `TWaveFileChunks` takes a `TUnknownSizes` argument that defaults to `usAsDeclared`. With `usToEndOfFile`, `Extent` widens a RIFF chunk whose size is 0 or 0xFFFFFFFF to the bytes left in the file, capped at 0xFFFFFFFF, before the "fmt " and data chunks are searched inside it. `CheckChunks` also replaces an unknown data size with `FDataBytesPresent`. I am dropping the argument, the enum, `Extent`, `IsUnknownSize` and the two size constants. The RIFF chunk is then used directly as the parent, and `FDataBytes` is always `FData.cksize`. That also removes the need for `<algorithm>`, and the `DataBytes` comment should say the size is as declared.

I am removing the option rather than leaving it off by default, so that callers cannot choose a second reading of the sizes. Any caller that passes the third argument will stop compiling and needs a look, along with whatever it expected from such files. What each case yields now follows from the existing checks. A data size of 0xFFFFFFFF makes `FDataBytesPresent < FDataBytes` true in nearly every real file, so the result is `wcDataCutShort`. A data size of 0 gives `wcAccepted` with `DataBytes` of 0. A RIFF size of 0 probably makes the "fmt " search fail inside an empty parent, so the file should land on a format-related outcome. I should confirm which one.

Tests should check that a normal file is still accepted with `DataBytes` equal to the declared size. They should also check that a data size of 0xFFFFFFFF gives `wcDataCutShort`, that a data size of 0 is accepted with zero bytes, and what a RIFF size of 0 or 0xFFFFFFFF now reports.